Reading older history in a group chat fails silently. When the library refuses a history request, or the request fails later (server error, time-out, lost connection), the chat view never learns of it. It keeps waiting for a page, and after a rejoin the live messages held back for the gap stay hidden until its timer runs out. If that timer fires while a gap page is still on its way, the late page shows at the top as older history. A page of which nothing is shown also seems to be taken as the end. Failures should reach the view, and the gap should close promptly and in order.

Today ChatRoom ignores what getHistory returns, both in onJoinGroup and in requestHistoryMsg. In the library glue, onHistoryDone sends a non-zero code into onMessagesDone for onHistory. There it probably goes nowhere, so a failed request produces neither a page nor an end. A view that called requestHistoryMsg waits forever. After a rejoin, the gap begun in onJoinGroup waits for gapTimer_, and all that time the live messages held behind it stay out of the list. The handler interface needs a third outcome next to onHistory and onHistoryEnd: onHistoryFailed, carrying the code and description. MessageRouter and the test recording handler have to forward and record it too.

In ChatRoom, onHistoryFailed logs the failure. While rejoinGap_ is active, the failed page belonged to the gap, so the gap closes at once through closeRejoinGap. Judging by the comment on historyAskedDuringGap_, that also makes the request the view made meanwhile. Otherwise the view is told through a new signal, historyRequestFailed. When requestHistoryMsg itself is refused, the signal is queued instead of emitted, because a view that retries from its slot should not re-enter requestHistoryMsg. When the gap's first page is refused in onJoinGroup, nothing is coming, so the gap closes right away.

The subtler problem is the timer. It now calls closeRejoinGap directly. If a gap page is still out, the page arrives after the gap is closed, goes down the normal history path and is prepended at the top, out of order. Closing harder is not the right fix. The library answers or fails every request within its own time-out, so the page in flight will come. I will track it with gapPageOut_. When the timer fires with a page out, rejoinGapTimedOut only sets gapTimedOut_. The page still lands in the gap, onHistory asks for no older page once the time has run out, and the gap closes. Only with no page out does the timer close the gap directly. closeRejoinGap clears both flags. A follow-up getHistory that is refused also closes the gap rather than setting gapPageOut_.

start() needs care. releaseGroup drops the old handle, and its pending page probably never arrives for the new room. So gapPageOut_ is cleared there, and if the timer has already run out the gap is closed, so the held messages are not stranded waiting for a page that cannot come.

Separately, onHistory can receive a non-empty page of which no record shows: failed sends, taken-back messages, tips. The view probably reads an empty result as the end. So when records is empty but the list is not, I will ask at once for the next page, anchored on the list's last message, and return without emitting. Each page is older than the one before, so this stops at the real end (an empty page reaching onHistoryEnd) or at a failure. A refusal there emits historyRequestFailed directly. The signal comments should state these contracts: a count of 0 only at the true end, and a failure never emitted inside requestHistoryMsg.

The tests should pin down two cases. First, a gap page failing with a connection-lost code closes the gap immediately: the held live message shows, exactly one new history request goes out anchored at message 10, and historyRequestFailed stays silent. Second, firing the timer, found by object name "rejoinGapTimer", while the first gap page is out, then completing that page, gives rows in the order m10, m11, m12, with no historyMessageReceived and no further history request.